Keys for new rows now come from each table's own key sequence, not from the largest key plus one. The lookup test still checks "spare" against the table's largest key. It should check only that "Spare", added right after "spare", gets the next key.

The lookup test adds "spare" and then "Spare" as separate names. It reads the key of "spare" and asserts that this key is one below the table's max(id). That only holds if the two adds take consecutive keys and nothing else sits above those two rows. Other tests now treat keys as sequence-based: they accept any key above a bound and look rows up by the key they got. The max-based check is therefore the wrong thing to pin, and it would break if a row with a larger key sat above those two.

I'll read the key of the "Spare" row directly and compare it with spare + 1. That keeps the intent, two adds in a row take consecutive keys, without tying the test to the table's maximum. The NAME comparisons are case-sensitive, so 'spare' and 'Spare' pick out the two rows. The delete of 'Spare' and the removal of "SPARE" with count + 1 that follow stay as they are.